Each UI test program sets up its own surroundings: the offscreen platform, a place for settings, the program folder with the help file, and number and date formats. They differ, and some may pick up the machine's locale or touch the user's settings and files. Every UI test program should run in the same fixed, isolated setup, so results never depend on the machine.

Today the separate dialog-screenshot program has its own main. It uses the offscreen platform only when QT_QPA_PLATFORM is empty, installs a MemorySettingsStore, and takes the output folder and an optional program folder from argv. It sets only the short date and long time formats and leaves the separators to the machine. The main-window shot tests read OMBRIX_SHOTS instead, and ClearSettings clears the ini file named by OMBRIX_SETTINGS. So setups vary from program to program. I want one shared entry point declared in the uitest helper header that every UI test main calls.

That function keeps any QT_QPA_PLATFORM already set, so an X display still works. It makes a QTemporaryDir that serves as OMBRIX_HOME, the settings file and the program folder, and returns 2 if that dir is not valid. It copies the help file from OMBRIX_DATA_DIR and pins the decimal, list and date separators plus the date and time formats. Formats have to be installed before QApplication exists and the QtSettingsStore after it, and the store must be uninstalled before the locals go out of scope. The dialog shots then become a test fixture. Tests should check that dialogs show '.' and dd/mm/yyyy whatever the machine's locale, and that the help window finds its file.